The lane-wise absolute-value helpers are compiled once per codec variant, but a build can end up running a copy compiled for a different variant, possibly with instructions the CPU lacks. Each variant's absolute value should run only that variant's own code.

AbsLanes clears the sign bit of each group by reinterpreting value.m_a[g] as GroupMask, masking with kMagnitudeBits, and reinterpreting back to GroupLanes. Both conversions go through std::bit_cast. The function sits inside the inline VELTRANE_CODEC_VARIANT namespace, so each build's copy stays separate. The std::bit_cast instances do not, since they live in std. Their template arguments are probably plain vector types that do not carry the variant namespace either, so every build instantiates the same symbol. If the compiler emits them out of line, the linker keeps one copy, whichever variant's instructions it holds.

I could wrap the casts in a helper inside the variant namespace, or use memcpy. The __builtin_bit_cast builtin is simpler: it creates no template instance at all. The sign-clearing behaviour stays the same, so -0.0 and NaN payloads are handled as before. The sibling AbsVec needs the same treatment, and both files can drop <bit>. The rest of the project still needs a look for std::bit_cast over vector types. A test should check that a multi-variant build exports no std::bit_cast symbol over vector types.